The two exponent-bending helpers, one for fitted log magnitudes (bending from 690 towards 709) and one for logarithms fed to models that do not fit them (from 706 towards 709.5), each carry their own copy of the same soft-ceiling formula. The duplication invites drift: a fix to one, such as the infinity handling, can easily miss the other. I want a single definition of the curve, with both helpers keeping exactly their current thresholds and outputs.

Today `bend_exponent` and `bend_fed_exponent` are line-for-line the same. Each returns x unchanged unless x > start, where the negated comparison also passes NaN through untouched. Otherwise it computes room = ceiling − start and excess e = x − start. An infinite e returns the ceiling, and anything else maps to start + room·e/(room + e). The only differences are the constants: kBendLog/kCeilingLog versus kFedBendLog/kFedCeilingLog. I'll lift the body into one inline helper that takes x, start and ceiling, and have both wrappers forward to it. The wrappers stay, since callers already use them and each one names its own policy. Making callers pass the constants themselves would scatter the thresholds. The explanatory comment moves to the shared helper and talks about `start` and room in general terms. The fed comment then only needs to say why its thresholds are later.

The edge cases have to behave exactly as before. NaN and values at or below start come back unchanged. +inf goes to the ceiling, because e/(room+e) would otherwise be inf/inf. Slope is 1 at the bend, and the result approaches the ceiling, but in doubles a large enough finite x rounds to the ceiling, and once room·e overflows the result is +inf. Tests should pin that down for both wrappers: x equal to start returns start, a point just above start, +inf maps to 709 and 709.5, and NaN stays NaN. Ideally the values match those from before the refactor bit for bit. Nothing else in this file should need to change.